When a block cannot take days off, the refusal and the days-off dialog tell the user to use a new block called "Dni wolne". If a block with that name already exists, for instance one that rings, the offer names that existing block instead of a new one. The offered name should always be free, such as "Dni wolne 2", so following the advice really creates a new block.

Today daysOffRefusal builds its "use a new block" sentence from text::kHolidayBlock, and the dialog uses that same constant for the "new block" combo entry, for the label under it, and for the name it creates the block with. When a block already carries that description, whether it rings or ranks below one that does (so daysOffBlock does not offer it), the advice names that block again. That is confusing, and it can lead to a second block with the same name. I will add newDaysOffBlockName(db). It reads the blocks and starts from kHolidayBlock. While any block has that exact description it tries "kHolidayBlock 2", "3" and so on, and it returns the first free name. The check is an exact match, so any name already taken is skipped.

The refusal uses this name. So do the dialog's combo entry and label, and the newBlock it creates. In refresh, the computation moves inside the try, because reading the database can throw. The test table gets a ringingName column and a row whose ringing block is named "Dni wolne", which expects "Dni wolne 2". An existing row that has a non-ringing "Dni wolne" block now expects "Dni wolne 2" as well.